When the printer cannot take jobs (out of paper, jammed, offline), full sheets pile up in the monitoring journal and are held back. The main window already marks unprinted sheets in red, but the preview window shows nothing. An operator who is watching the sheet fill in the preview cannot tell that finished sheets are not coming out. The preview should show how many full sheets are waiting for the printer, and why, for as long as any are waiting. It should go away once they print.

The preview window today shows the current sheet image, a "printed" overlay label and a print button enabled by the monitoring flag. It knows nothing about sheets the journal is holding back. The journal already counts them: printWaitingSheets sets m_waiting and, when the queue is not ready, records m_waitingReason. The journal lives in AppState as a shared_ptr. So the count and the reason exist, and only the preview's display is missing.

I'll add a second overlay label on the board in the printed label's style, but with a less transparent background. It goes in red (#b00000) to match the main window's warning colour. Its text reads "N 张相纸在等打印机" and its tooltip is the journal's waitingReason, which now may join several printers' reasons because the journal tries the main and backup printers in turn. The label is visible only when the count is above zero. I'll copy the journal pointer locally, and treat a missing journal or one that is not recording as zero so a stale count never shows. The journal has no signal for the count changing. Rather than add one and wire it across threads, I'll poll with a one-second QTimer owned by the window, and also call the update once at the end of the constructor so the state shows at once. Polling is cheap and the journal heartbeat refreshes the count anyway. The label gets an object name so tests can find it, and the header needs the new method and member.

The existing main-window test, where two sheets wait behind a not-ready queue, should open the preview. It should find the label by name, wait for it to become visible and check the text "2 张相纸在等打印机". After the queue becomes ready and both sheets are handed over, it should wait for the label to hide.